When the mid-month pay cycle "M" is imported after the period's end-month cycle "E", the end-month figures for CPF, SDF, funds and union dues were worked out without "M". Nothing tells the user this. They should be asked, once per employee, to import cycle "E" again. The demo import tests need to expect that message instead of an empty error log.

Today the demo import totals test imports "E" and then "M". It expects the error log to be empty. The cycles of a period share the month's CPF, SDF, funds and union dues, and each cycle charges the month's amount less what the others already hold. So when "M" is computed second, it charges none of those amounts, and the "E" figures stay computed without it. The wage-summary write is going to log a message asking for "E" again whenever an "M" summary is written while the period's "E" summary exists. Once that happens, this test's assertion no longer holds.

I will rebuild the expectation from the same staff list that drives the import. The qualifying staff are those with a header, not stopped, and semi-monthly, which are probably exactly the employees imported in "M". For each one I expect EndMonthCycleAgainMessage(code, "201503"). I use the shared function so the message text is not duplicated in the test. The check also pins down that nothing else lands in the log and that each employee is logged only once.